The Quad vector wrapper used by our DSP code can only fill all four lanes with one value or load them from memory, and it has no way to combine parts of two vectors. The crunch shaper's oversampling filters need to work on runs of samples, four base-rate samples side by side, and that needs both operations. Building lanes through a temporary array would waste the SIMD speed-up. Quad should support both operations with the same lane order on the SSE, NEON and plain scalar builds, so the shaper code runs the same on every platform.

Quad currently wraps one of three representations: an __m128 on SSE, a float32x4_t on NEON, and a std::array<float, 4> as the portable fallback. Each backend offers the same small surface. There is a broadcast constructor from one float, aligned and unaligned loads, a store, the four arithmetic operators, squareRoot, clampMagnitude and choosePositive. Every operation is either lane-wise or a plain memory transfer. Nothing moves data between lanes, and nothing places four different scalars into a register.

The polyphase rework of the crunch shaper's interpolation and decimation needs both of those. It works on four consecutive base-rate samples at once. Some values it builds are four separate scalars, and I want to construct those directly instead of writing them to a small buffer and reloading them. Some steps need the lower or upper two lanes of one vector paired with the matching two lanes of another, to rearrange partial results between lanes. So I am adding a four-argument constructor and two combining functions: one returns (a0, a1, b0, b1) and the other (a2, a3, b2, b3).

On SSE the constructor uses _mm_setr_ps, because _mm_set_ps takes its arguments in reverse lane order and would silently flip everything. The low-halves combine maps to _mm_movelh_ps(a, b). The high-halves combine uses _mm_movehl_ps, which takes its high halves from the second operand first, so the arguments go in as (b, a) to get a's upper lanes in positions 0 and 1. Each of the two combines is a single instruction. That is why I prefer them to a general shuffle helper with immediate masks, which would not carry cleanly across all three backends.

On NEON, vcombine_f32 of the vget_low_f32 or vget_high_f32 halves does the job directly. The constructor uses brace initialisation of float32x4_t, which GCC and Clang accept. Whether every compiler we target for ARM accepts it probably needs a look. The scalar fallback just builds the std::array in the stated order. I am putting the lane-order comments on the SSE versions, because that is where the operand order is least obvious.

The main risk is a backend that disagrees on lane order. That would not fail to compile. It would quietly scramble samples in the shaper only on one platform. So a test should construct a Quad from four distinct values, store it, and check the order. It should also combine two vectors with distinct lanes through both new functions and check all four outputs. This must run on whichever backend the build selects, ideally in CI for both x86 and ARM. Loads and stores must keep matching the new constructor's ordering as well.

Beyond that, the shaper's end-to-end behaviour should be pinned down. Its doc comment states that processSample's result lags the input by 24 base-rate samples. A test should check that delay still holds with the polyphase path. It should also check that an impulse or sine through the new run-based path matches a reference per-sample computation of the same 97-tap filtering within float tolerance. That includes runs longer than one internal piece and lengths that are not multiples of four.